Every test area writes its own small helper that runs an action and reports the code and text of the exception it throws. The customer tests have CustomerFailure, the SOAP session tests have SoapSessionFailure, and the JSON operation tests have Failure. The same duplication exists for temporary folders and for reading a text file into a string. These copies are nearly identical, and over time they can drift apart. The tests should share one set of common helpers that they all use, so that each behaviour is defined in a single place and every suite reports failures the same way.

Right now CustomerTestSupport.h defines CustomerFailure. It runs the action, catches Exception, and returns the pair of Code() and what(). If nothing is thrown it returns {0, ""}. The SOAP session tests call SoapSessionFailure and the location operation tests call Failure. They are used the same way, so they are probably the same helper copied again. The HTTP customer test also holds a TemporaryFolder, and the customer and WebDAV support headers each read a file into a string by hand through a stringstream. Nothing here is wrong on its own. The cost is three or more copies of one idea that each has to be kept correct separately.

I am moving these into a shared tests/support area. The error helper goes in ErrorText.h as testsupport::ErrorCodeAndText. I am making it a template on the exception type and calling it with Exception everywhere. That keeps the catch clause explicit at each call site, and it lets a later suite catch something narrower without writing yet another copy. I considered keeping CustomerFailure as a thin alias, but that would leave the per-suite names in place, and the point is to have one name. The temp folder becomes testsupport::TempFolder, and the file reading becomes testsupport::ReadTextFile, used by CustomerTestData. ReadLocal in the WebDAV support looks unneeded and I am dropping it, but I still need to check whether any caller uses it. FakeClock also moves under tests/support, so the resend test's include changes with it.

In this file the fixture's folder member and the reference the test class keeps to it both switch to TempFolder. The three failure checks switch to ErrorCodeAndText<Exception>, and the file gains the ErrorText.h include. The call sites still unpack the pair through structured bindings and .first, so the shared helper must keep the same std::pair<int32_t, std::string> shape. It must also keep {0, ""} when nothing throws, or the EXPECT_NE(code, 0) check would change meaning.

No new test is needed beyond the existing suites. After the switch they should pass unchanged, including the checks that the password is absent from the error text and from the logged bodies, and the exact 8000/"Unauthorized" result.